The AVX2 mixing path only takes whole groups of eight frames, and it only runs from the steady inner loop after output alignment, and only when there are at least four four-frame groups. Constant-gain runs and runs up to a loop end therefore try AVX-512 first and otherwise fall back to scalar code for the leading frames, the short runs and the ragged tail. I want the AVX2 path used the way AVX-512 already is: across a whole run of frames, with a short last group where that can be done without touching memory past the run, reporting how many frames it mixed.

Today `xm_mix_octets_avx2` takes a count of octets and mixes exactly that many. The near way, for steps up to two frames, keeps the eight 32.32 positions in two vectors of 64-bit lanes. Each octet it shuffles their high halves into indices and their low halves into fractions, then advances both vectors with 64-bit adds. The only caller is `mix_steady`, which uses it when there are at least four groups and leaves any odd group to `mix_groups`. Meanwhile `xm_mix_constant_run` and `mix_through_loop` call `xm_mix_frames_avx512` directly, with nothing comparable for AVX2. So on AVX2-only machines, short runs and tails of fewer than eight frames never see vector code, and neither do frames before `align_output`.

I am going to give AVX2 the same shape as the AVX-512 entry: `xm_mix_frames_avx2` takes `frames` and returns the number done. On the near way, a last octet of one to seven frames goes through masked loads and stores, so the floats past the run are neither read nor written. The masks compare the lane number against 2·count and 2·count − 8 for the two halves of output. A small `mix_wide` helper in the callers picks AVX-512, then AVX2, then nothing, so both call sites stay simple. `mix_steady` still calls AVX2, now from two groups up, passing 4·groups frames and subtracting done/4 groups. Whatever comes back is either all the frames or a multiple of eight, so that division is exact.

Since I am touching the near loop anyway, I will drop the 64-bit position lanes. Each lane keeps only its frame's fraction, moving on by the low 32 bits of 8·step modulo 2^32, and the first frame's integer part lives in a scalar `pos`. Frame k's offset from the first is k·step's whole frames, plus one when adding k·step's fraction to the first frame's carried past a frame. That is exactly when the lane's fraction ends up below the added fraction, unsigned. AVX2 has no unsigned compare, so I flip the sign bit on both sides and use `cmpgt`, whose −1 result subtracts straight into the offset. This replaces two 64-bit adds and two shuffles per octet with one 32-bit add and a compare. The offsets stay at most 15, so the two loads at base and base+1 still cover them. In `Octet`, I will split the interpolation into `frames` and do the left/right duplication with two `permutevar8x32` by fixed indices instead of unpack plus two 128-bit permutes. `add` and `add_first` can then share it.

The dispatch has to stay within the data. The near loads read 17 frames from each octet's first, so `limit` remains (size − 16)·one. If the last octet, whole or partial, starts below it, the near way does every frame. Otherwise, if `pos` is below it, the near way takes the ceiling of the distance over 8·step octets, capped at octets − 1, so no partial octet ends up there. The loads then take whole octets of what is left, and the return value is done plus eight times those. A step of zero only reaches the first branch or skips both, so the division never sees zero, and the old special case for step 0 goes away. A zero or negative count returns 0 at once, and the non-AVX2 stub returns 0.

The header comment needs rewriting for the new contract. The scalar fallbacks in both callers must handle whatever remains after `mix_wide`.

Tests should hold AVX2 both ways to the scalar runs for counts of 1 through 7 and for odd multiples of four. They should check that sentinel floats past the run are untouched, and use positions whose fractions wrap across octets, steps of zero and exactly two frames, and starts just before and after `limit`.